The session keeps the main menu's choice of input as a raw character, 'G' or 'B', so anything reading it has to know those letters and cope with a zero that means neither. The menu also stores every key pressed into that field, including Q and refused keys, before it decides what the key means. I want the choice held as a proper two-way kind that is set only when a picture kind is actually chosen. I also want each screen to say at its top which error trap is in force while it runs, as the screens' header now promises.

Right now RunMainMenu reads an upper-cased key and at once writes it into s.inputKind as a char, whatever the key is. Only then does it check for Q, G or B, or beep. So a Q, or any refused key that beeps, overwrites the kind the previous picture left behind. The Session field is a char that starts at 0, with only a comment saying "'G' or 'B'". The session header now declares an InputKind enum with Gif and WorkFiles and defaults the field to Gif, so this file must assign the enum. I'm moving the assignment inside the G-or-B branch and mapping G to Gif and anything else in that branch to WorkFiles. That way the field changes only when the user really picks a picture road. I'm not keeping the char and adding a helper, because every reader would still be comparing letters.

The screens header now says each screen states which trap is in force. So I'm adding a short comment above RunStartUp, RunStartUpBanner, RunMainMenu, RunConfirmExit and RunExitProgram. RunStartUp installs Trap::Fatal for the buffers and installs other traps around its mode tests. The banner leaves the fatal trap in place. The main menu, confirm-exit and exit screens keep whatever trap they were entered with. I'm writing these comments from what each function does, not from what I assume. I'm also spreading GetCurrentPath over several lines to match the formatting used elsewhere. Its behaviour does not change.

Whatever reads inputKind, probably the picture chooser, has to compare against the enum instead of 'G' and 'B'. I still need to check that. A test should pin down three things. Pressing G and then B leads to the GIF and work-file choosers. Pressing Q, or pressing and beeping on an unknown key, leaves the earlier kind unchanged. A fresh session defaults to Gif.